The "open-ended last band" value used by the scroll-speed band tables is defined twice, once in the background code and once in the stage scenery code. The strip-speed helpers are also exposed more widely than they need to be. The value should be defined in one place, next to the band type. The speed helpers should stay private to the files that use them.

Right now the background file and the scenery file each define their own constexpr Open as std::numeric_limits<float>::infinity(), and each includes <limits> only for that. All three band tables end with an entry starting at 1150 with no upper end. BandSpeed checks clock >= low and clock <= high, so an infinite high keeps that last band active forever. The duplication is not tied to either file. It is part of the SpeedBand convention, so the value belongs in the header that declares SpeedBand and BandSpeed. I'll add NoUpperBound there, move the <limits> include with it, and drop both local copies.

MainStripSpeed, StageOneBackStripSpeed and StageTwoBackStripSpeed are declared in headers but used only inside their own .cpp files. I'll move their definitions into the anonymous namespaces and delete the header declarations. Before doing that I should grep for other callers, tests included, because they would stop compiling. The band values stay the same, so the speeds over time should be unchanged.